When a TCP host name resolves to several addresses, connecting can take far longer than the requested timeout, because each address gets the full time in turn. The timeout passed to the connect call should bound the whole attempt, so that callers get the wait they asked for.

Right now ConnectTcp resolves the target, then walks the addrinfo list and hands the same timeoutMs to ConnectOne for every address until one succeeds. With N unreachable addresses the worst case is N times the limit, which breaks the caller's expectation. The fix is one deadline on the steady clock, computed before the loop. Each iteration works out how many milliseconds remain and passes that to ConnectOne. If nothing is left, the loop stops and reports ETIMEDOUT instead of the last address's errno. Steady clock, not system clock, so wall-clock jumps cannot stretch or cut the wait.

I could split the budget evenly across addresses, but one slow address would then starve the others for no gain. A single shrinking budget is simpler and keeps the loop's shape. Edge cases: a timeoutMs of zero or below now gives ETIMEDOUT before any connect is tried. Whether callers ever pass such values, or use them to mean "no limit", still needs a look. The remaining time is truncated to whole milliseconds, so a sub-millisecond remainder also counts as expired. A test should resolve a name to several non-answering addresses and check that the total time stays close to timeoutMs and that errno is ETIMEDOUT.